The command-line benchmark only times a single read of the 1024-row table against the simulator at 9600 baud. Nothing measures the new `batch` command, which writes one loco file to one decoder after another, taking a line on standard input for each. We want the benchmark to also run batch over several decoders, report its wall time per decoder against the wire time of one write, and report CPU per decoder. The number of decoders should be settable on the command line. A run should fail when batch does not report every decoder as written.

Today bench_cli spawns quenrow-cli and a bare pacing loop with posix_spawn through runChild. It records wall seconds and the child's own CPU time from the kernel's rusage. The child gets no standard input or output redirection: it inherits the bench's own stdin and stdout. That is fine for `read`, which writes its file and needs no input. The new `batch` command is different. It waits for a line on standard input before each decoder, and it prints a summary on standard output. To drive it unattended I have to feed it one newline per decoder and capture what it prints.

So I extend runChild with two optional parameters, an input byte array and an output file name. Existing callers keep their behaviour through the defaults, except that stdin and stdout now come from a pipe and /dev/null rather than being inherited. I think that is harmless for the read runs and the loop, and probably quieter. I fill the pipe before spawning and close its write end, so the child sees EOF after the input. That is only sound because the input is small, a few newlines, well under a pipe's buffer; I note that in a comment. A thread writing into the pipe is the alternative, but it isn't worth it here. For output I use posix_spawn_file_actions_addopen on descriptor 1, O_WRONLY|O_CREAT|O_TRUNC, so the file is opened in the child. The parent closes the pipe's read end after the spawn, whether or not the spawn succeeded, and destroys the file actions. If pipe() or the write fails, runChild returns the default ChildRun, which is not ok, so the caller counts a failure.

The batch section goes after the read summary. The wire time for one write is (4 + 4 * (Rows - 2)) bytes times 10 bits over 9600 baud. That is the preamble plus 1022 frames, because write leaves CV 7 and 8 out. That is the baseline each decoder's wall time is divided by. I run quenrow-cli with `batch`, the rig's table file, `-q`, and `--device` pointing at COM1 in the rig folder. It gets `decoders` newlines on stdin, and its stdout goes to a per-run file in the rig directory.

Checking success needs care. An exit status of zero alone might not prove that every decoder was written. So I require the captured output to end with the summary line "decoders: N written, 0 failed, 0 skipped". That line's exact wording must match what batch prints under -q, and I still need to confirm that against the batch implementation. A mismatch makes every run a failure, which is loud at least. Failed runs increment `failures` and are skipped in the statistics, so the exit status becomes non-zero.

The new optional fourth argument is DECODERS, default 3, clamped to at least 1 like RUNS. The usage comment and the header comment gain the batch description and the new failure condition. I also need to include <fcntl.h> for the open flags.

For each run I print the total seconds, the seconds per decoder, the ratio to wire time and the CPU per decoder. Then I print the median, min and max of the ratio and the median CPU, but only when at least one run succeeded, since min_element on an empty vector would be undefined. A test of the bench itself mostly means running it: the exit is zero when batch reports all decoders, and the ratio should sit a little above 1. If the ratio comes out well above 1, batch is adding overhead between decoders.